The wizard code now being ported sets thread priorities, for example it lowers a background worker and sets it back to normal. The Windows compatibility layer has no thread-priority call or priority levels, so that code does not compile. The call should be accepted so the ported code builds unchanged.

The compatibility header has a Win32-style thread API. It has CreateThread, ResumeThread for threads made with CREATE_SUSPENDED, GetExitCodeThread and the thread-id calls. It has no SetThreadPriority and no THREAD_PRIORITY_* levels. Callers such as the KESL search worker started from CFirstStep::OnNext probably pass a lowest or normal priority, and that fails to build today. On this system threads all run at one priority, so I don't want to map the levels onto native scheduling. I'll make the call an inline no-op that returns TRUE for a non-null handle and FALSE for a null one. That keeps the simple argument check a Windows caller might test. I only need the two levels, LOWEST at -2 and NORMAL at 0, which match the Win32 values. Other levels can come later if callers need them.

A test should check the TRUE/FALSE result for a valid handle and for a null handle. It should also confirm that the constants equal the Win32 numbers.